Several system-check tests begin the same way. They build the exam database in the installed location, run Part 1 there, then pick up the copy that was made on the Desktop because the installed file could not be written. Each test repeats those three steps. Two of them also never check that the copy really landed on the Desktop before going on. I want that shared setup stated once so the tests read more simply. I also want every such test to confirm the copy is the Desktop file, so a wrong location fails early and clearly.

Today copyThatCannotBeReadNow, newestStateWhereItCannotBeWritten, copyFoundButRefused and choosingWritesNoFile each do the same three things. They check apptest::makeExamDb on files.installed(), run the installed file with kBuilt + kBegun, and take files.copyMade(DBLocation::Target::Desktop). The first two then compare the copy with files.desktop(). The last two go straight on to use the copy in further steps. If the copy ended up somewhere else, those two would fail later and more confusingly, or pass for the wrong reason.

I'll put this into one helper on ExamFiles, next to laterRun and the other scenario steps, because the struct already holds the files and their paths. The helper cannot use QVERIFY: that macro returns from the function it sits in, and this helper returns a QString. So when makeExamDb fails I return an empty string instead. Each caller then compares the result against files.desktop(), so a failed database build surfaces as a mismatched comparison rather than going unnoticed. That makes the QCOMPARE a required part of using the helper, not an optional extra, and it is the reason I add it to the two tests that lacked it. A free function would have worked too. A member reads better and matches how laterRun is called.

What changes is only where a failure is reported and how much these tests insist on. Any test that uses the helper should keep the Desktop comparison right after it. The later steps in each test stay the same: running with work("answered") or work("further"), taking state snapshots, and calling platform::copyDatabase. I should still check whether other tests in the file set up the same begun-then-copied state by hand, and move them onto the helper as well.